When the disk is full, a failed history save must keep the previous file intact, log one warning rather than one per attempt, and let the next change try again. Today a failed write is simply dropped, so the newest history can be lost at shutdown.

HistoryFile::save copies the bytes of unchanged clips from the previous file with copyRange. If that copy fails, it returns fail() but probably keeps its record of the previous file, so the next save would try to copy the same ranges again. Forgetting the previous file there makes the next save encode every clip again, which seems the more reliable retry. HistorySaver::run ignores the result of file_->save. If no later change arrives, the failed state is never written again. I keep that state in failed_ unless a newer one is pending or the saver is stopping. A new submit supersedes it, and at stop the saver tries it once more rather than looping.

The test currently fills the disk leaving 8192 bytes and adds a 64 KiB clip, which probably fails on the new clip's own write. I want the failure to land in the copy of old clips. So I leave zero bytes and add a 2000-character clip, small enough to sit in a buffer. The test still pins down that both saves fail, the file keeps its old content, and exactly one warning is logged.